The stale-entries test file has grown wordy. The helper that rewrites an aircraft file's axis line spreads one idea over three branches with an early `continue`, and the regime and limit checks are separate assertions about one outcome. The file should be shorter and easier to read while checking exactly what it checks now, in step with the tidying of the neighbouring test files.

`WithAxis` reads the text line by line. A line ending with the axis becomes the new count, the axis and the values, and the next line (the old values) is skipped. A line that starts one of `firstRows` is written `entries` times and the table's second row after it is skipped. Every other line is copied once. The axis test comes first, so a line that is both an axis line and a first row counts as an axis line. I can fold this into one body. A loop writes `entries` copies when the line is a first row but not an axis line, and one copy otherwise. Each copy is either the replacement text or the line itself. A single `getline` then skips a line when it is an axis line or a first row. That keeps the precedence, the repeat count and the skipping exactly as they are. I prefer this to keeping the branches and only trimming them, because the three cases really differ only in what gets written, how many times, and whether the next line is dropped.

In the test, the no-steady-flight regime and the expected limit both describe one evaluated point. I join them into one `EXPECT_TRUE` with the axis still streamed, as the other test files now do. The one cost is that a failure no longer says which half was wrong. The bit-for-bit comparison against the freshly loaded record stays as it is. The test should still pass unchanged for every axis case.